Drive parameter numbers, field keys and the "follows pins" stimulus value are hard-coded separately in the simulator, the panel, the jog/switch inputs and the absolute-position control. One shared definition is wanted, so these copies cannot drift apart when a parameter or a table size changes.

In the absolute-position control, m_posnValues is a std::array of sixteen Value pointers, where element i holds position i + 1. The 16 is a bare literal. Nothing ties it to the drive's parameter layout. The other parts of the program have the same kind of duplication. The simulator keeps its own simparam namespace and kStimulusFollowsPins. jogAndSwInputs has its own ExternalInputsStimulus of 65535.0. The panel spells out 161, 159 and strings like "Enable Req". Since the simulator's numbers are moving into a shared host header under param and fieldkey, I want this control to take its array size from param::PositionCount.

I include host/NodeParams.h and use that count in place of the 16. The loops that fill or index m_posnValues probably use 16 or 15 directly. I still need to check them and make them follow the array's size, so a change in the count cannot cause out-of-range access. A test should check that the array size matches param::PositionCount. It should also check that position i + 1 still maps to element i and to the right parameter number.